The device simulator's web side cannot play a firmware upload. A real router takes a new image through a multipart POST form and reboots into it, but a simulated route can only answer. Tests of the wizard's web firmware update therefore have nothing to upload to and cannot see the device report the new version afterwards. Profiles should be able to mark a route as an upload form whose image sets the firmware the device reports after a reboot, with the uploaded parts kept and journaled. Refused or failing uploads must leave the device unchanged.

Today a web route in a device profile answers a request with its status and reply behind optional Basic authentication, and the request is journaled. As far as I can tell, a route neither looks at a multipart body nor changes the device. The wizard's newer path uploads the firmware image through the device's web form, using a libcurl multipart form. The end-to-end test for the older VRX960N firmware expects that upload to land on `/goform/formUpload`, followed by a reboot into the new version. Without this, the simulator answers the POST and the device still reports the old firmware.

The profile side needs two things on a route. The first is `image-part`, naming the form part that carries the image. The second is `action`, which is either `reply`, the plain answer of today, or `reboot`. Any other value such as `close` is a parse error, so a typo cannot quietly fall back to a reply. I keep the parsed result as a `reboot` flag on the route. For the version, I take the image's first line with any trailing CR stripped and put it into the `firmware` variable. The `sys atsh` reply already reads `%firmware%`, so the console reports it once the device is back up. I could add a separate profile key naming the new version instead. That would let the image's bytes and the reported version drift apart, though. Reading the first line also lets a test build a small fake image that says what it is.

The reboot should go through the device's existing reboot path, so `reboot-time` and `BootCount` behave the same as for a console-driven reboot. The new version then belongs to the device that comes back, not to the one still answering the POST. The HTTP reply, here `Upgrading` with status 200, goes out first, then the reboot runs.

Several edge cases matter. The image is binary: NULs and CRLF must survive in the kept part content, so parts are stored as full byte strings with name and file name. The journal line has to show them readably. It gives each part's name, file name and size, with control bytes escaped the way `\x0d\x0a` appears. The test also checks that this web description never contains " #", which it treats as the sign of a console line. A request refused with 401 must not act. A route whose status is an error, such as 500, must not act either. Both are still journaled. If the named part is missing, the route should probably just answer without changing the firmware.

The test helper `WaitUntil` lives in a shared wait header, and I include it here to wait for the asynchronous reboot. The profile parser, the route structure, the web request journal with its parts, and `Describe` all need extending. I should check how the parser reports unknown values for the new `action` key.

The tests use one profile with a guarded upload route and an unguarded route that fails with 500. The successful upload pins status, body, one reboot, the new `firmware` value, the two kept parts with the image part's exact binary content, and the described line including `size 17`. The failing test sends a wrong password and then hits the 500 route. It then sleeps longer than the 200 ms reboot time and checks that there are zero boots, `V1.0` is unchanged, and two journaled requests. A parse test covers `close` being rejected and `reply` giving no reboot.